When the hack runs with sound and the ALSA device cannot be opened, the ALSA library prints its own scattered messages to the terminal. The user never gets a plain reason for the silence. The output should be quiet, with one clear line saying why sound is off, such as no sound card or a device that cannot be opened. The picture should keep running.

Today this file only builds a TAlsaWaveOutput for a device name. The ALSA library's default error handler writes to stderr whenever something fails, and the program adds nothing of its own. I want two entry points here. The first installs a do-nothing handler through snd_lib_error_set_handler. The handler must match ALSA's C variadic callback type, so I give it C linkage and keep it file-local. The second is a probe that returns a short reason string, or an empty string when the device opens fine. An empty result lets the caller fall back to the exception text.

The probe opens the device for playback with SND_PCM_NONBLOCK, so a busy device does not hang it. It closes the device again on success. On failure it asks snd_card_next for any card. If that call fails, or leaves the card at -1, the reason is that no card was found. Otherwise it names the device and adds snd_strerror of the open error.

The run code needs the header declarations. Its call passes no argument, so the device parameter probably needs a default there. The run code should also silence ALSA only when it actually plays, and report only once. A test could check that a nonsense device name gives a non-empty reason containing either the name or the no-card text.